The handle that hWnd gives the program does not stay valid. Form_Load asks for the form to stay on top, and on X11 Qt then replaces the form's native window the next time it is shown. A program that reads hWnd early and later passes it to GetWindowRect or SetWindowPos gets 0 back, because the id no longer matches. The placement and pointer helpers can also end up tied to a window that no longer exists. The form should keep one native window, with one id, for its whole life, and staying on top should still work whether the form is already shown or not.

Today hWnd, GetWindowRect and SetWindowPos all go through nativeHandle(). That function calls winId() on the widget so that a native window exists, then returns the platform window's winId(). Its comment explains why: once setStaysOnTop has changed the flags on the QWindow, Qt on X11 makes a new native window at the next show, because a window manager reads the hint only at map time. So the "current" handle moves. Reading it fresh each time keeps GetWindowRect and SetWindowPos consistent with each other. It does not help a program that stored the value from hWnd before the form was shown, since its stored handle no longer equals the new one and both calls return 0. X11Placement::forWindow and PointerWatch::forWindow are also built once in the constructor from the window as it is then, so they are probably left holding the old id after the swap.

The root cause is that setStaysOnTop calls native->setFlags(flags) on the QWindow, and that call is what leads Qt to recreate the window later. The obvious alternative, QWidget::setWindowFlags, is worse: it recreates the native window at once. Chasing the current id, as the code does now, cannot be made correct for a program that caches the handle. So I want the native window made once, in the constructor, with its id stored in handle_, and I want nothing to ever tell Qt that the stays-on-top flag changed at the platform level. On X11 I tell the window system directly, in the same way Qt would. If the window is not mapped yet, I set the state hint on it. If it is mapped, I send a request to the window manager. That is a new X11Window wrapper with keepAbove(bool mapped), called with window_->isVisible(). The widget still gets overrideWindowFlags so its own idea of its flags is right, and off X11 the QWindow::setFlags path stays as it is.

With one X11Window owned by the toolkit, X11Placement and PointerWatch are built from it rather than each looking the window up on its own. Both exist only when x11_ does, so off X11 they stay empty and outerRect and GetCursorPos fall back to Qt's frameGeometry and QCursor::pos as before. PointerWatch changes shape too. position() no longer takes the outer rectangle, and it reports the pointer as the X server last reported it, with a QCursor::pos lambda passed in as its fallback. PointerWatch and X11Placement need constructors that take an X11Window, the header loses nativeHandle() and gains handle_ and x11_, and its summary comment should say the window is made once and never replaced.

A few edge cases need care. handle_ is set before loaded_ becomes true, and hWnd still refuses with kStatusWindowUnloaded until then, so that part is unchanged. setStaysOnTop may run either before the first show, which is the Form_Load case, or after it. The isVisible check picks the hint or the manager request, and getting that wrong would quietly leave the form at normal stacking. If X11Window::forWindow returns nothing, for example off X11, x11_ is null and I must not use it.

SetWindowPos's own handling of HWND_TOPMOST presumably still goes through setStaysOnTop, so it benefits from the same fix without further change. I still need to confirm that nothing else in the toolkit calls nativeHandle() or the old forWindow factories.

A test should read hWnd, then call setStaysOnTop, show the form, and read hWnd again, expecting the same value. The same stored handle should then be accepted by GetWindowRect and SetWindowPos, and a different handle should still get 0. On X11 a further test should check that the window ends up kept above both when the request comes before mapping and when it comes after.